On Windows the game is a windowed program, so when it is started from cmd.exe or PowerShell, output such as --help text and messages written to standard output or standard error never reaches that console. There is also no way to ask which version is installed. Running `jostrela --version` should print the version and exit with 0, and everything the game prints should show up in the console it was launched from.

Today main prints kUsage and kHelp with fputs to stdout when options.help is set, then returns 0. On a Windows windowed build that output has nowhere to go unless the caller redirected it. The platform layer is getting AttachParentConsole for this. It has to run before anything is written to either stream, so calling it inside main is not early enough: the message-box sink in the anonymous namespace is set up at static initialisation, ahead of main. I'll attach through a namespace-scope const bool initialised from a comma expression, placed first in that namespace. Within one translation unit, initialisation follows declaration order, so the attach comes before the sink. Streams the caller redirected to a file or pipe keep going there, and on other platforms nothing changes.

For --version, the parser sets options.version and stops reading, the same way --help does. main checks it right after the help branch, prints "jostrela " followed by kGameVersion from shell/Version.hpp, and returns 0. Whichever of the two is given first wins if both are given, because parsing stops at whichever flag comes first. The options test should pin down that --version sets only version and that -h and --help set only help, with everything after either flag ignored.